When the setup tool is pointed with --from at a source whose lex.mdb is a valid database but has no articles in it (for example, an emptied DatabaseV table), it should not quietly produce an empty dictionary. It should fail with exit status 1, print a message in Portuguese saying no articles ("nenhum verbete") were found, and leave the destination folder uncreated. A user who copied the wrong or a damaged file should get a clear error instead of an installation that looks fine but is useless.

The setup tests already cover sources that are broken in various ways. The "bad" directory has a real modelo-final.htm next to an 8192-byte lex.mdb filled with 'x', and that case expects "não é uma base de dados". What the tests do not cover is a lex.mdb that opens fine as a database but has no rows in DatabaseV. I want the setup code to treat that as an error too, reporting "nenhum verbete", and probably to do this check before it creates anything under --into. I still need to find where the importer reads DatabaseV and add a row-count check there.

For the fixture I add an "empty" directory next to "win", "bad" and the others in initTestCase. I copy the sample lex.mdb and modelo-final.htm into it, then run sqlite3 with "DELETE FROM DatabaseV" on the copy. Emptying a real sample keeps the rest of the schema valid, so the only thing wrong is the missing articles. This tells the test apart from the "não é uma base de dados" case. Using the sqlite3 command line means the test needs that binary installed, just as it already needs gcab.

In touchesOnlyWhatItMade I add a case named "a database without articles" that runs --cd against the sample cd, --from against "empty", and --into e19. It expects exit code 1 and the "nenhum verbete" message. The case passes an empty snapshot as its last field, meaning e19 must not exist afterward, while the earlier non-database case compares against `before`. It should use a fresh target name so it does not collide with the other e-numbered directories.